The notification server is too lenient and too quiet about bad input. A command line is checked only for a numeric transaction ID. When it fails, the error always carries ID 0 instead of the ID the client sent, and nothing records why it was refused. The sign-in body is checked only by word counts per line. Nothing confirms that the client version it names matches the one the client gave in PVER at dispatch. I want each malformed line or sign-in body refused with a reason logged and the client's own ID echoed where it can be read. That makes client bugs visible while testing against this server.

Today `handleLine` splits the line with `wireSplit` and refuses it only when there are fewer than two fields or the second field is not a number. The refusal is `replyError(reply::kMalformed, 0)`, so a client that sent a good ID with a bad argument gets an error it cannot match to its command. Nothing is logged. Lines that `LineConnection` itself rejects never reach the session at all. For LIN4, the body is decoded as stateless UTF-8, must end in CR LF, and must split into four lines of 4, 7, 1 and 4 space-separated words. After that, words are pulled out by position: `first[0]` and `first[1]` for the password and its type, and `about.value(0)` and `about.value(5)` for language/OS and computer name. Empty words pass, and the client version on the second line is never compared to anything.

I want one shared notion of a well-formed line for all the servers, not hand checks in each session. So I'll call `lineFault(line, fields, notificationShapes())`, the same pattern the dispatch and switchboard sessions are getting. On a fault I log through `logRefusal` with the server name, the reason and the line. Then I reply kMalformed with `tidForReply(fields)`, which probably echoes the client's ID when it parses and falls back otherwise. I also connect `LineConnection::lineRefused` in the constructor so lines rejected below the session get the same log and reply. One thing to check is that `lineFault` guarantees `fields[1]` exists and is numeric for every notification shape. The plain `parseNumber(fields[1], &tid)` that follows relies on that and no longer checks its result.

For the LIN4 body, I'd rather not keep growing the index-based split inside `handleLIN4`. I'll move the parsing into `SignInText::read`, which returns an optional record with named fields (`password`, `passwordType`, `clientVersion`, `languageOS`, `computerName`) and fills in a reason when it refuses. That drops the `QStringDecoder` include here. It also means the OTP and password branches read by name, and the later `mLangOS`/`mPCName` assignments stop depending on positions 0 and 5.

For the version check, the dispatch session will remember the version from PVER and hand it to the notification server at XFR, probably keyed by the user that XFR names. Here I call `mServer.takeDispatchedVersion(userID)`. When the result is not null and differs from `text->clientVersion`, I set a reason naming both versions. A null result means no dispatch step was recorded for this user, and then I skip the comparison rather than refuse. I take the value before checking `why`, so it is consumed on every LIN4 attempt for that user that reaches the sign-in text, even a failed one. I need to decide whether that is what I want on a retry after a wrong password. The later `text->` uses assume `read` always sets a reason when it returns nothing. I must make sure it does, because the guard is just `!why.isEmpty()`.

On success I also set `mConnection->record()->userID`, so whatever the connection records can be tied to the signed-in user. That field has to exist on the record type.

Tests should cover several cases. A line with a bad argument but a readable ID gets kMalformed carrying that ID, and a refusal is logged. A line refused inside `LineConnection` gets the same reply. A LIN4 body with an empty word or a wrong line count is refused. A body whose version differs from the PVER one is refused with kMalformed, while a matching version signs in. With no dispatch record, any version is accepted. OTP and password outcomes must be unchanged.